The JSON text reader keeps its own private helper for turning a hex digit into its value when it parses \u escapes. That duplicates ASCII character handling that belongs in one shared place. The reader should use the project's common ASCII helpers, so that all callers decode hex digits by the same rule.

TextReader::parse_string reads the four digits of a \u escape through a file-local hex_value in an anonymous namespace. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The caller treats a negative result as "invalid escape". The platform ASCII header now supplies hex_digit_value, so I will include platform/ascii.hpp, delete the local copy, and call platform::hex_digit_value in its place. I prefer this to keeping hex_value as a thin forwarder, because a forwarder would leave two names for the same rule.

Everything depends on the shared function keeping the same contract: values 0–15 for both cases of hex digit, and a negative value for any other byte, including bytes past ASCII. If it returns some other sentinel, the h < 0 check breaks. A test should pin down that mixed-case escapes such as \u00aF decode correctly, and that a non-hex byte or a high byte inside the four digits still fails with "invalid escape". Other local copies of the same helper elsewhere probably still need a look.